Looking up a type's detuning inside a command is slow when the store sits on a server: each lookup is its own query, and each one waits for everything the command has already sent. Within a command, detuning lookups should cost at most one round trip in total. Results must not change, including "no detuning" for missing or zero values.

Today `detuning` first checks `store.remembered` for the type key. On a miss it runs a prepared single-row SELECT on "sKU1_detuning.db" by "Kod0", maps a zero value to nullopt, and remembers the result. Inside a command, every distinct type therefore costs one query, and on a server each query waits for the command's pending work. The table is small, so I'll load all of it the first time a lookup happens while `store.transactionDepth() > 0`, using the existing `detunings(store)`, and remember each row under its key. I'll also remember a marker under key 0, which no type uses, to record that the whole table has been read. After that, a type with no remembered entry means no detuning, so the lookup returns nullopt.

Outside a command I keep the per-row query but stop remembering its result. That code path then stays as it was apart from caching. One edge case needs a check: `detunings` probably already drops zero values. If it does not, a zero would come back as a value instead of nullopt and differ from the single-row path. Tests should cover one read per command, lookups of missing and zero types, and matching results inside and outside a command.